When the line hangs up (a cable is pulled or the module is unplugged), the host never finds out. Any wait on the module just runs until its timeout, which for an erase can be 200 seconds. The hangup should be reported to whoever uses the transport, whether that is a real serial port, a simulation or a wrapping transport, so the host can close the port and stop waiting at once.

At present only TComm, the serial-port class, declares a hangup event, as its own NotifyEvent member. Code that holds a plain Transport reference cannot subscribe to it. A ForwardingTransport passes only data through, and SimTransport::pullCable marks the port pulled without telling anyone. I'm moving the event up into Transport itself, beside OnReceiveData, and documenting the ordering that callers rely on: the hangup arrives after any data that was received before it, on the same thread. TComm then drops its own copy and inherits this one.

ForwardingTransport needs to relay the event. Its constructor hooks the inner transport's OnRequestHangup and calls its own handler if one is set, and its destructor clears that hook just as it already clears OnReceiveData. This way a wrapper that outlives nothing can never be called back. The simulator should schedule the notification at delay 0 so it lands after data already queued. It should guard on alive_ and the port generation so that a closed or reopened port gets no stale hangup, and ignore a second pull. Tests should check that the hangup passes through a forwarder and comes after earlier data, and that the form closes the port at once instead of waiting out the timeout.